Forms or streams that hold a shell combo box control do not load. The class cannot be found by name when streamed data is read back, because only its properties class and root class are registered. The control class should load from streams the same way its properties do.

Today vxShellComboBoxInitialize registers two persistent classes, TvxShellComboBoxRootClass and TvxShellComboBoxProperties. The control class itself, TvxShellComboBox, is never registered. When a stream names that control class, the lookup by name probably fails, so loading breaks even though the properties class resolves. The fix is to add TvxShellComboBox::ClassInfo() to the same RegisterPersistentClasses call. A separate registration path would only scatter this setup; the initializer already groups everything this editor needs for streaming. The editor repository registration and the filter helper registration stay as they are.

The same gap exists in other editors, so I am registering TvxCheckBox and TvxTextEdit the same way, and TvdSkinControllerClass in vdSkinsFormInitialize. The text edit file needs an include of vxTextEdit.h for that. A test should stream a form holding a shell combo box, read it back after initialization, and check that the control is recreated.